With the window display, the program does not end the way it does in a terminal when it gets a signal or loses its window. SIGTERM or SIGHUP, the window being destroyed by the window system, or the X server going away (a desktop session closing) should each end it at once, with the exit status a shell would report for that signal and no more than a line of noise on stderr.

Today the window presenter's periodic work in the event loop only drains SDL events and redraws a pending frame once FRAME_MS has passed. Nothing looks at signals. SIGINT already has a path through dos_break_exit, since Ctrl-C in the window gives 130. SDL installs its own handlers when SDL_Init runs, so a SIGTERM or SIGHUP probably becomes a quit event or is swallowed rather than ending the program. A dead X connection probably ends up inside Xlib's fatal error path. Installing our own handling before SDL_Init, in a separate window_endings unit, lets us catch the signal, record it as pending, and act on it from the loop. On X11, a hook after the driver is known can turn the window being destroyed or the display dying into a SIGHUP ending.

In the loop, check_signals reads the pending signal. SIGINT goes to dos_break_exit, the same as Ctrl-C. For any other signal, I close the audio and then end by that signal, so the shell sees 128 plus the signal number. The tests need to pin down SIGTERM, SIGHUP and windowclose, each giving its status within a second with at most one line on stderr. They should also kill Xvfb while stdout and stderr are pipes, then close the pipe's reading end, repeat that five times, and expect 128+SIGHUP every time.